DC360 and DC180 answer without a division only when the angle already lies in range. The aspect and search loops call them millions of times, and many of their inputs are only one turn off: a sum or difference of longitudes. Those inputs still pay for the division and floor. Make them cheap as well, while keeping every result bit-for-bit identical to today's, signed zeros and tiny values included.

Today DC360 returns x untouched when 0 < x < 360 and otherwise computes x − 360·floor(x/360). DC180 makes the same in-range check on shifted = x + 180 before falling back to the floor form. Anything in [360, 720) or below 0 takes the slow path. I want two more early branches in each function: subtract 360 for [360, 720), and add 360 for negative values down to −360. For DC180 the tests run on shifted, but the result is still computed from x. I prefer these branches over a cheaper generic reduction such as fmod or remainder, because the promise is exact equality with the floor form, and that is easiest to argue branch by branch. For x in [360, 720), x/360 rounds into [1, 2), so floor gives 1 and the result is the same subtraction. Below 720 the quotient never rounds up to 2, and 720 itself stays on the floor path. For negative x, floor gives −1 and x − (−360) equals x + 360. The exception is tiny negatives, where x/360 underflows to −0, floor stays −0, and the floor form returns x itself.

So the negative branch must stop well short of zero, and −1e-300 is comfortably above the underflow range. Both +0 and −0 still take the floor form, which turns −0 into +0. At exactly −360 the quotient is exactly −1, giving +0 either way. The test should compare both functions against the floor form with memcmp, not with ==, so that a sign difference on zero shows up. It should cover the turn boundaries, their nextafter neighbours, denormals and a broad sweep of values.